On the bank list screen, creating the month's bank file again simply writes over a file that is already there, with no word to the clerk. The screen should warn that the file already exists and will be overwritten, and replace it only if the clerk agrees. If the clerk declines, the old file must stay exactly as it is, and nothing should be offered for sending.

Today dosyaOlustur goes straight to writing the text file and remembers the path in fileToSend once the write succeeds. Nothing looks at whether the month's file is already on disk, so a second run replaces a file that may already have been sent or edited. The command line already leaves an existing output alone unless --yes is given. The screen should behave the same way, but with a question to the clerk in place of a flag. So before anything is written, if the file exists, I ask "DİKKAT! %1 DOSYASI ZATEN VAR, ÜZERİNE YAZILACAKTIR." with the path. On a no, I return without touching the file and clear fileToSend, so a stale path is never offered for sending.

The test needs to pin down several things. It appends a marker to the written file and runs the screen again with no answer queued. The warning must be the only new message, the file must still end with the marker, and fileToSend must be empty. The question comes before the branch-code check. So the later case with a two-digit SBKOD must queue a yes first, and its "Şube Kodu 4 haneli olmalıdır." message moves to the fourth position.